When a run of JPEGs of one size is decoded one after another, each decode currently allocates a fresh pixel buffer and faults in new pages. This slows batch thumbnailing. Decoding should reuse the caller's existing buffer when the size already matches. It must never overwrite a bitmap that something else still shows.

Today TJPEGImage::Decode builds a new bitmap with NewBitmap every time and then passes it through TurnBitmap. A caller that decodes picture after picture pays for new memory on each one. I want a DecodeTo that takes the caller's bitmap and hands it to ReuseBitmap. ReuseBitmap keeps the buffer only when the bitmap is non-null, detached, of the bitmap format and of the exact decoded size. Otherwise it drops the old buffer and makes a new one. Decode then becomes a thin wrapper around DecodeTo. Copy-on-write sharing is the edge case. A shallow copy held elsewhere must not see its pixels change, and the isDetached check is what protects it.

The test in this file should pin down three things. Two same-size decodes into one bitmap keep the same constBits pointer and give the bytes of a fresh Decode. After a copy is taken, a further decode leaves that copy equal to the earlier picture. The bitmap itself then holds the new picture.